An upload of a binary of several MB is copied more than once inside the service double: the whole request is copied before dispatch, the request log copies the body again, and the upload slot takes the bytes by moving them out of the request. Large uploads should keep a single copy of their bytes, shared by the log, the handler and the upload, so that big binaries stay cheap to receive.

Today every request, including one read through the content-reader path, is turned into a copied httplib::Request before Dispatch runs, because the handler is allowed to move the body out. The log then makes its own copy of the body with CopyBody. The upload route moves c.req.body into a fresh shared string for the slot. So one uploaded binary exists in several buffers. My plan is to read the body into a plain string, hand it to Dispatch, and wrap it once in a Blob. Call then carries the request as a const reference plus that Blob. The RecordedRequest holds a Body that points to the same Blob. The upload route stores c.body directly, and I no longer need to move anything.

A Body that reads as a const string&, with size, equality and streaming, lets most log users keep working as they are. JSON output still needs .str(). A default-constructed Body has to read as empty rather than dereference null, so str() falls back to a static empty string. Call::body must never be null, since Dispatch always makes it. Every handler that read c.req.body now reads c.Body(): the seed and faults control routes, ReadBody, update/check and the upload route. A test should check that after an upload, the slot's data and the logged request body are the same shared bytes, and that the SHA check still passes.